Printing or previewing the cash report (and the supplies report) can sit silently while the rows for the period are read and assembled. The user sees no sign that anything is happening. The usual "Przygotowanie danych ..." information window should appear during that preparation so the program does not look frozen.

Today TRaportKasowy::SetParams reads the balance and then, inline, resets m_counter and adds the cash-document and transaction rows. It adds them in the order set by kCashReportCashFirst, then sorts m_table by index. All of that runs on the caller's thread with no feedback. The window layer probably already has a RunWithInfo-style helper, but the report classes can't depend on it directly. So I'll give each report an injectable runner, a std::function that takes the text and the work, and a small RunPreparing helper that falls back to running the work directly when no runner is set. Tests and other callers that never set one keep today's behaviour.

ReportLaunchers takes the runner with a default-empty constructor argument and hands it to both reports via SetInfoRunner. Whoever constructs the launchers still needs a look to pass the real runner. In this file I wrap only the counter reset, the row building and the sort. The exception for bad parameters is still thrown before the info window opens. A test should check that the runner is invoked once with "Przygotowanie danych ..." and that the table contents and ordering are unchanged with and without a runner.